When the game is installed somewhere the user cannot write to, such as a system program folder, it tries to keep its record file and look for picture files next to the program. The save fails and the picture is not found. Both should go in the user's own data folder so an installed copy works.

Form_Load probably builds the path for data.dat and looks for pictures like table01.jpg from the program folder. That works for a copy run from a folder the user owns. In an install location it doesn't: the save fails, and the user sees a message box about it. No picture is found there either, so the Blue_Sky table item likely ends up unchecked. The fix is to take these paths from the platform's user data folder instead of the program folder. I would rather route both through that one folder than add a fallback that tries the program folder first, because a per-path fallback would fail in a different way for each file.

I'll add a test. It points the program folder at /proc, somewhere a user cannot write, and puts a JPEG header into the user data folder. It answers the name prompt with "Dee". After load it checks that state().data_file lives in the user folder, that the file it names begins with the name, and that Blue_Sky is checked. It also checks that no Message_Box was raised, which shows the save did not fail.